Opening a question file through the record-file interface silently creates an empty file when the path does not exist, and the interface also carries a record-by-record write mode that nothing needs now that the quiz questions are prepared by writing the whole file at once. Separately, the quiz screen keeps its own copy of the record layout so that damaged records can still be shown with a mark in place of unreadable bytes. Opening should be read-only, report a missing file instead of creating one, and reading should optionally mark bad bytes rather than fail.

Today `RecordFile::open` takes an `Access` of Read or ReadWrite. If the path does not exist, it creates an empty file with "wb" and throws CannotWrite if that fails. It then opens "rb" or "r+b". `write(n, record)` encodes a record and writes it at a position, padding with zeros. `read(n)` decodes through `decodeRecord` and turns any Cp932Error into a NotCp932 DataError. The quiz drill wants damaged records shown with a mark. Because of that, it bypasses `read` and rebuilds the field split itself by calling `cp932ToUtf8Marking` on slices of `bytes(n)`. That is a second copy of the layout offsets that can drift out of step with the first.

I am narrowing the class to reading only. `open` loses its `Access` parameter. A nonexistent path throws DataError Missing and creates nothing. A path that is not a regular file, or that fopen "rb" cannot open, throws Unreadable. `write`, the `Access` enum and the `access_` member all go. The whole-file preparation probably writes through its own path, but I still need to check that no remaining caller uses `write` or `Access`.

For the marking, I thread an optional `badBytesMark` through `decodeField`, `decodeRecord` and `RecordFile::read`, with the default being `std::nullopt`. With a mark, `decodeField` returns `cp932ToUtf8Marking` of the field slice. Without one, it keeps the old throwing path with field-relative offsets adjusted. I chose a defaulted optional argument over a separate decode function because it keeps one layout definition and leaves existing callers unchanged. The drill can then drop its hand-rolled decoder and call `read(n, mark)`. The header needs `<optional>`.

The tests should pin down that opening a missing path reports Missing and leaves no file behind. Records written as raw bytes should read back by number, and 0 and count+1 should throw. The length ÷ 700 counts should still hold. A record with a bad byte should still throw NotCp932 when read without a mark. With "〓" as the mark, the bad byte should appear as the mark at the end of the answer field, the other fields should be untouched, and a good record read with the mark should equal its plain decode. The write tests, including the read-only write error and the NotWritable case, no longer apply.